A rendezvous tester that shuts down its sending side before giving its name is reported once with "581 INTERNAL ERROR : RDV recv failed!", but its socket is then held until the connection ends, just to send it "Ko". It should be closed right after being reported.

Today, when the first read from a rendezvous tester fails, the session reports 581 once and still emits the usual prdv reply. The tester's descriptor is kept among the waiting ones, so it only hears "Ko" at QUIT. That tester never sent a name and cannot take part. Holding it wastes a slot in the bounded watched set, whose limit is TCPIP_WATCH_MAX, and makes the peer wait for no reason. I could keep "Ko" as the farewell, but the peer has already closed its side and the answer means nothing to it. Closing at the point of the report is simpler and frees the slot at once.

I need to check that closing also drops the socket from the watch set, and that the end-of-connection path that sends Ko to waiting and pending testers no longer reaches it. The test should pin three things: 581 is reported exactly once, the prdv reply still follows, and the tester then reads an empty answer (end of stream) instead of "Ko".